The test-scenario runner hands its scenarios only the world, the fire system and the player. A scenario therefore cannot spawn or inspect dropped items, and it cannot reach the player's inventory. Scenarios should be able to exercise drops and pickups too, so they can reproduce and check behaviour such as items settling on the floor and being collected.

Today the scenario runner's Begin takes the world, fire system, player and a centre point. Update takes the world, fire system, player and dt. The runner passes only these on to whichever scenario the environment names. That leaves the drop system and the inventory out of reach, so no scenario can toss items, watch them land or check what was collected. I could keep a global or a stored pointer to these systems instead. But the runner already receives its systems per call as references, and keeping to that pattern keeps ownership with Application. I add DropSystem& and Inventory& to both Begin and Update, with forward declarations in the header, not includes.

Application's calls need updating: InitializeWorldSystems should pass m_Drops and m_Inventory to Begin, and Update should pass them to Update. The runner's implementation and the Scenario interface it forwards to probably need the same parameters; I still need to check those. The runner itself does not need a new test. The drop-settling behaviour a scenario would check is pinned down in the drop system's own tests: a drop at rest stays grounded with zero vertical speed, and it falls once the floor under it is gone.